The unit simulator program takes its channel names and scalars only from a state file. To drive the whole program with data no real unit sends, such as a channel name thousands of characters long or a scalar far outside any real range, a test has to write a JSON file first. I want `--channel-name CH:TEXT` and `--scalar CH:X` on the command line, repeatable, laid over whatever the state file gives. Bad specs should be refused with exit code 2 and a clear message, and so should values the state file itself would refuse.

Today the `unitsim` program reads a unit's channels from `--state`, and its test `program()` already checks that a bad state file ends the program with exit code 2 and names the field, for example "channels[0].raw". The end-to-end tests I'm writing around overlong text and unsendable numbers need a unit whose channel 1 name is 60,000 characters and whose scalar is 1e20. Building a state file for each of those is clumsy. So the program gets two repeatable options that set a channel's name or scalar by number, 1 to 4.

How the options are checked matters more than how they are parsed. The state-file reader already knows which names and scalars a unit can hold: no line breaks or control characters in a name, and a scalar that fits single precision. I don't want a second set of rules. I'll parse each spec only as far as CH:TEXT or CH:NUMBER, turn the result into the same `channels` JSON a state file would give, and pass it through the same reader. A spec that doesn't parse gets its own complaint, "--channel-name wants CH:TEXT" or "--scalar wants CH:NUMBER". A value that parses but breaks the unit's rules gets the reader's own wording, such as "channels[1].scalar is not a number" or "channels[2].name holds a line break or control character". Channel 3's scalar is its offset, so the help text should say so.

The options lie over the file rather than replacing it. A channel the file named and the command line didn't touch keeps the file's name. Channel 1's name from the command line overrides "From File", and a name can be set for channel 4 even though the file lists only two channels. These are the cases the test `programChannelOptions` has to pin. It checks the labels page `lbldata.htm`: line 2 holds the long name unchanged, line 3 holds "Kept", line 5 holds "Sound Level 2", and the page still has 28 elements. On the values page `vardata.htm`, line 44 should read "1e+20" and line 46 "-2.5". The run uses `--still` so the values don't drift while I read them.

For the refusals I'll use a data-driven test, `programRefusesBadChannelOptions`, with rows for these cases: channel 0, channel 5, a name with no channel number, a scalar that isn't a number, 1e39 (beyond single precision), and a name with a tab. Every row must exit with code 2 and put its complaint on standard error. Standard error goes into the failure message so a mismatch is easy to read. Running the channel checks before the server starts means none of these rows should need a port.

Beyond the tests, the `Options` struct needs the two new `QCommandLineOption`s registered in `addTo`. `Settings` needs a place to hold the channel JSON built from them, and the merge into the file's channels has to happen before the state is applied. I'll also check that the multi-unit path (`--units`) applies the same channel options to every unit it serves.